In the parties screen, if the database stops answering right after a save that moves the list far down, the current row cannot be read. The screen still shows it as a normal row, with blank fields, and Edit, Delete and Accounts stay usable. Once the store answers again, editing and saving that row can write blanks over the party's real data. A row that cannot be read should report the error, show empty edits, and allow no edit, delete or accounts action until the list moves to a row that reads.

Today, when the grid's current row moves, TDirectoryEditing::RowMoved leaves edit mode and calls the screen's Fill step. For the agents screen that step is FillFromRow, which reads from tblAgents without first checking that the row's page can be fetched. If the store drops between the save and the read of the page the list jumps to, there is nothing to fill from. The edits come up empty, yet Edit stays enabled. Delete follows only the EditModeChanged rule, which checks just edit mode and the row count. So a later Save stores empty Bulstat, EGN, address and LNC over the party.

I will give the editing helper an optional read step that runs before Fill and returns whether the row could be read. On failure the helper clears the edits, disables Edit, disables a list of row-only controls, and returns. For agents, that read wraps tblAgents->ReadRow(grdNames->CurrentRow()) in RunReportingErrors with "Reading the party", so the user sees one error box. The row-only controls are bnDelete and bnAccounts, passed as a new member of TControls. I prefer this to adding checks in each screen's Fill, because every screen built on the editing helper has the same gap; bank accounts gets its own read step and an empty control list. Since the list keeps no state about the failed read, the next move simply reads again.

A test should cut the connection right after the save's rows are inserted. It should then check that exactly one error box appears and the fields are empty. Edit, Delete and Accounts must be disabled. After reconnecting, an edit must not wipe the columns that were not changed. Moving up and then down again should show the real data with no further error.